The error messages shown when merging into an existing bookmark file cannot be translated. They are plain English literals, for example "Incomplete Bookmark File", the note that the file ends inside a tag or a comment, and "The Bookmark File Was Not Changed." A translator working on the application never sees them. These messages, like the ones the Chromium writer and the bookmark, hotlist and Firefox readers show, should reach the translation catalogue so that localized builds display them in the user's language.

Today incompleteBookmarkFile builds a UserMessage from QStringLiteral values: the title "Incomplete Bookmark File" and the closing line "The Bookmark File Was Not Changed." mergePointOf passes it one of two literal problem texts, one for EndsInsideMarkup and one for NoList. None of these go through a translation call, so lupdate never extracts them. These are free functions, not QObject members, so tr() is not available. The direct route is QCoreApplication::translate with an explicit context. That means including QCoreApplication.

For the context I use "orvalink::BookmarkFileWriter", matching the naming the sibling files use ("orvalink::ChromiumWriter", "orvalink::BookmarkFileReader", and so on). The shared title and footer strings then land under a context tied to this writer. A translator may have to enter "Incomplete Bookmark File" and "The Bookmark File Was Not Changed." once per context. That is acceptable, and it keeps each writer's wording free to diverge. The file path stays untranslated and goes through QDir::toNativeSeparators as before, and the icon stays Exclamation. Each source string must be a literal inside the translate call, not built at runtime, so extraction sees it.

A test should check that the untranslated strings come out exactly as they did before: the title, the two problem texts and the footer, with no translator installed. After that, the .ts files probably need regenerating.